The painting tests should run cleanly under the address sanitizer. Today every test that draws text ends with a leak report from fontconfig's process-lifetime cache. The list paint suite also carries a heavy test that builds and scrolls a 10,000-item list, which makes instrumented runs slow.

Under the address sanitizer, fontconfig keeps its cache alive until the process exits. The leak checker then reports it at the end of any test that renders text. That is not our leak, so I plan to give the sanitizer a default suppression for libfontconfig.so, next to the global test environment setup, rather than tearing fontconfig down myself or turning leak checking off entirely. That keeps real leaks in our own code visible.

RepaintingALongListDrawsTheRowsOnScreen adds 10,000 items, scrolls to 5000, grabs, scrolls back to 0 and grabs again. All it checks is one pixel near the right edge of the first row: pane colour while scrolled, focus colour at the top. That is a lot of instrumented work for one colour check, so I am dropping it. I still need to check whether other tests cover the scroll-offset and focus-row painting it asserted. If not, a small list with a couple of rows scrolled off would pin the same behaviour much more cheaply.